The arithmetic sources can't be compiled together as one combined translation unit, for example in a unity or jumbo build. Each file keeps its private helpers in an anonymous namespace, and once several files share a unit, same-named helpers and constants from different files probably clash or become ambiguous. The power implementation is one of these files. Its file-local helpers should stay distinct from other files' helpers when compiled together, and `value_pow` must behave exactly as it does now.

In this file, `value_pow` uses helpers that live in an anonymous namespace inside `zv`: `either_is`, `fraction_power`, `int_power`, `float_power_of_values` and `power_unsupported`, and that namespace also holds the constant `kSmallIntPowerExponentLimit`. In a normal build, each anonymous namespace belongs to its own translation unit, so a name like `either_is` can be defined again in a sibling file with no conflict. When files are merged into one unit, all those anonymous namespaces become the same one. A second `either_is`, or a constant such as `kMinInt` in the unary file, then becomes a redefinition or an ambiguous call. General helper names like these are probably repeated across the arithmetic files.

I could rename each helper with a file-specific prefix. Grouping them under a named namespace per file is simpler and uniform. Here that is `power`, and the sibling files get `int_constructor`, `getitem`, `unary_ops`, `min_max` and `setitem`. The helper bodies don't change. Only the call sites in `value_pow` need qualifying, as in `power::either_is` and `power::int_power`. `is_int_like` and `arith::is_float_operand` stay as they are, because they don't come from this block. `float_power` is already outside the block and stays public and unqualified.

One trade-off is that the helpers now have external linkage. So two files must never pick the same namespace name while also defining the same helper, and I still need to check that no other file declares anything in `zv::power`. Behaviour should be identical. Tests should confirm that `value_pow` keeps its results for int, fraction, complex, float, Mpf and Expr operands, and that mixed unsupported operands still return the same error. Compiling these sources together in a single unit is what proves the clash is gone.